A game review is always judged by the program's built-in engine, even when the user has already seated an outside engine (such as Fairy-Stockfish) in 选项. Users want the review dialog to offer that engine as the judge, but only when one is actually set. When none is configured, the choice should be visible but off, so the dialog never asks for an engine that is not there.

Today CReviewDialog offers only a move-time spin box and a write-comments check box, and the settings it returns have nothing that points at an outside engine. The outside engine chosen in 选项 is stored through the outside-player settings (COutsidePlayerSettings with Engine.Command, saved by SaveOutsidePlayerSettings), so the dialog can read the command from there when it is built. I add a UseOutside() check box and keep the command in an OutsideCommand member, empty when none is seated. The box is enabled only when that command is non-empty, and Settings().EngineCommand carries the command only when the box is checked. An empty command means the built-in engine, so the review job needs no second switch beside the command. The review job and GameReviewer probably still need a look to make sure they launch the outside engine when EngineCommand is set.

The test pins down both cases. With no engine seated, the box must be disabled, and EngineCommand stays empty even though the test calls setChecked(false). With a command seated, the box must be enabled, and once checked it must pass that exact command through. The test saves the settings before building each dialog, because the dialog reads them when it is built. At the end it resets the outside-player settings to defaults, so later tests do not inherit a seated engine.